The installed program does not yet look like a finished Debian or desktop package. Only the batch tool has a manual page, and that page is uncompressed. Neither program has shell completion. Software centres have no AppStream metadata to read, so the program's version and the image types it opens never reach them. The batch tool also lacks the usual --help and --version answers. Installing to any prefix should give compressed, dated manual pages for both programs, bash completions for both, and a metainfo file. That file must pass AppStream's validator and list the same media types as the menu entry.

Today the install tests check four things: the exact set of files placed under the prefix, the menu entry as seen by the desktop's validator and by the program, the icons, and the batch tool's manual page against its own usage text. The expected file list holds a single uncompressed page, man1/tremalu-cli.1. It has no page for the graphical program, no completion scripts and nothing under share/metainfo. A Debian package built from this install would draw lintian complaints, and software centres would not list the program at all.

The install rules need to grow in several ways. Manual pages should be gzipped at install time, one for tremalu and one for tremalu-cli, with the version filled in by the build. Bash completions go in share/bash-completion/completions under each program's name. A fr.tremalu.tremalu.metainfo.xml goes in share/metainfo with a release entry carrying the project version. The version should come from the generated program_version.h, which the batch tool's source now includes as well. The batch tool learns --help and -h, which print the usage to standard output. It also learns --version, which prints "tremalu-cli" and the version. The usage text lists both lines, so the manual page checked against it still agrees. How the pages and metainfo get their version substituted, probably through configured templates with @-placeholders, needs a look in the build files.

Rather than only checking that the files exist, I want each artefact tested for what matters about it. The exact file list in PutsTheProgramsFilesUnderThePrefixAndNothingElse already catches missing and stray files, so I only extend it. ManualPagesAreCompressedAndDated decompresses each page with gzip -dc and requires a zero status. It then looks for the title string "TREMALU " followed by ProgramVersion, and asserts that no '@' is left, which catches a placeholder the build forgot to fill. The '@' check is a blunt instrument. If a page ever needs an email address, it will need revisiting.

For the metainfo, I pull every mediatype element out with a regex and compare the set to the split MimeType key of the installed desktop entry. That way the two files cannot drift apart silently. I also check that the release element carries ProgramVersion. Validation runs through appstreamcli with --no-net, so the test does not depend on the network. Because appstreamcli may be absent, the build passes its path as APPSTREAMCLI, empty when it is not found. The test then skips with a note pointing at scripts/setup, and it skips only after the version and media-type checks, so those still run everywhere.

The tests are parameterised over the default prefix and a user's ~/.local, so both prefixes get the same checks. Reading the metainfo and desktop entry under Root handles the DESTDIR staging. The media-type comparison depends on the desktop entry's MimeType being split the same way Split does it, and on a trailing semicolon not leaving an empty entry. That helper's behaviour needs checking.